What the camera views show while teaching lives in a global that the panel and the views each read on their own. Frames taken in the cycle's thread can probably still replace a teaching picture. The source should travel with the view state, and camera frames should reach the screen only while live frames are wanted.

Today CammerWidget decides whether live frames are shown through liveFramesShown(), which reads the global ImageSource, and paintEvent switches on that same global. The panel writes it and the tests set it directly. The station probably grabs frames from the cycle's thread without consulting it, so a template or record picture can be overwritten there. I am moving the source values and a liveFramesSource() helper into this header, and adding an imageSource field to CameraViewState that defaults to SourceNone. SourceNone and SourceLive both count as live frames. The views then read currentViewState().imageSource. Before each grab, GrabFrame tells the station through showLiveFrames(), so the station itself knows whether to publish.

The panel keeps its own shownSource behind imageSource(). Every change passes through setShownSource, and ExitTeaching returns it to SourceNone. The viewglobals include goes away from the widget, and the CammerWidget tests set host.state.imageSource instead of the global. A panel test should grab one frame per camera on its own thread for each source. It should check that frameSerial advances only for SourceLive, and that it advances again after teaching ends.